Today one damaged song on a card makes the whole card fail to list: a song information file that is too short gives a list-read error, and none of the card's other songs can be seen or loaded. A damaged song should instead be listed by its number as unreadable, with its reason, while the rest list and load as before. A folder holding none of a song's files is not a song. Messages should also say more: asking for a song the card lacks should name the numbers it has, and a card that cannot be written should be called write-protected, not blamed on one file.

Right now `LoadCard` treats a song information file that is too short as fatal for the whole list. It fails with `SongListReadError`, the detail names the file's path followed by ": too short", and `songList` stays null. So one bad folder hides every other song, including healthy ones that could still be exported. The damage belongs to that one song, and that is where it should stay. I want `LoadCard` to succeed. The bad number should be listed as a `CSongInfo` that is not readable and carries a `readError`. Its name should be empty, because nothing but the number is known. `LoadSong` on that number should then fail with `SongReadError` and the same reason.

The reasons should be specific. A short file should give its length, as in "too short: 97 bytes". A zero-length file should just be called "empty". The hard part is a folder that has no information file at all. Such a folder is only a damaged song if something else in it shows it was one. A take event table or take data counts as that evidence, and so does an event table in lower case, since filenames on a card may come in either case. In that situation the reason, tied to the folder, is "no song information file". A folder with none of a song's files is no song, and it stays off the list. This changes what `ListsSongs` expects. Its "none" song has no information file but, by default, probably still gets an event table and take data written. Under the new rule it would show up as unreadable. So that fixture should stop writing both, keeping it the "not a song" case.

I considered keeping the fatal error and only improving its text. But the card's other songs are exactly what a user wants from a partly damaged card. Listing the damaged entry, rather than silently skipping it, also lets the interface say why a number is unusable.

`Validate` should separate its write failures. Today a read-only bind mount is reported against `DISKINF2.ZQ0` as "Read-only file system". That describes the card, not the file. It should become the card's root with "the card is write-protected". When another user may not write the card's folders, the message should be the root with "the card is write-protected (Permission denied)". When only the disk-information file is read-only and its folder is writable, naming the file with "Permission denied" is still right. An unreadable file stays a `CardReadError` with the file named. To tell the folder case from the file case, `Validate` probably has to test writability of the folder before the file. That still needs a look.

For `InvalidSongNumber`, the detail should list the numbers present. It should collapse runs into ranges, pad numbers to four digits, and cover the cases of no songs and of a single song ("the card has song 0007"). A number asked for beyond four digits, such as 70000, should print as given. I'll pull this into a free function over the song list, so it can be tested without a card.

The tests should pin down each outcome, running each permission case in a child process as user 65534. The permission test should run three cases against one card. The damaged-song test should cover every kind of damage, and should check that song 7 after the bad song still loads. A table-driven test on the formatter should cover empty lists, a single song, one run, and mixed runs.